When a cross-section consists of separate parts with an empty band between them, every line inside that band halves the area. The plastic neutral axis (zpl or ypl) is therefore not unique. Today the program reports a single zpl/ypl value without comment, so users cannot tell that the number is only one choice among many. The result list should carry a note for such cases. The note should give the band's bounds in the user's original coordinates and say that the reported value is the middle of the band, so that plastic values are not misread.

ErweiterteWerteBerechnen works in coordinates scaled to order one. At the end it maps the results back: Wpl values by L³, and zpl and ypl by z·L + z0 and y·L + y0. It then collects notes in `hinweise`, for example the one about separate parts. The plastic computation probably already detects an area-halving band, because the result now has optional `zplStreifen` and `yplStreifen` fields holding the two bounds. Those bounds are still in scaled coordinates, though, and nothing tells the user about them. Whether the plastic code fills these fields, and whether zpl really is the band's middle, still needs a look on that side.

First I map each bound back with the same transform used for zpl and ypl, z·L + m.z0 and y·L + m.y0, so the note shows numbers the user recognises. For the text I write a small helper that takes the optional band and the axis letter and returns an empty string when there is no band. That lets me append both notes unconditionally and then drop the empties with removeAll(QString()). The alternative is two if-blocks with duplicated wording, which is worse. The numbers go through Anzeigezahl, so they are formatted the same way as other displayed values. That needs its header included. The message says the band lies between the two bounds, that every line in it halves the area, and that the pl value is the band's middle.

Edge cases: a section with no band must produce no extra note and no stray empty entry. A band on only one axis must produce exactly one note. A test should build two rectangles separated by a gap and check three things: the band bounds after back-scaling equal the gap edges in input coordinates, zpl lies at their midpoint, and exactly one matching note appears.